Opening a project file goes wrong in several ways. If the chosen file cannot be read, the project already open has been thrown away anyway. A project that does open comes back without its motor power rebate amount, interval and unit. Its project type is not taken from the file. It also shows as modified before anyone has touched it. Saving raises a different problem: text the project file cannot hold, such as unusual letters in a customer name, is written without a word, and the user never learns what was lost. Open and Save should keep the user's work intact. They should warn about such text before it is lost, and they should be testable end to end.

Today OpenProjectFile calls ResetActiveProject before it hands the file to m_document.Open. If Open then refuses the file, the user has already lost the project they were working on and is left with nothing, and the status bar is not refreshed. I want to reverse the order of commitment. First AskSaveActiveProject offers to save unsaved edits, and the probable assumption is that it only asks and does not clear anything. That still needs a look. After that, the document's own reader decides. Only when it accepts the file is the current project replaced. On failure I call Update_Status and return false, so the window still shows the old project.

The customer and utility values are copied into Steps 1 and 2 by a block inline in OpenProjectFile. That block covers the customer fields, the utility name, the kW/kVA choice, the incentive interval and five rates. It skips the motor power rebate completely: the one-time or yearly radio buttons, the unit combo and the MotorPowerRebate value. So a reopened project silently shows defaults there. The block also writes through m_state.SetCurrentValue followed by ShowCurrentValue. I am moving it into its own LoadCustomerFields, which fills all six values through m_fields.SetCurrentValue with the display flag set, and also sets the rebate radios and the unit combo. I look the radios and the combo up by object name with findChild. I do not add more members, because only this loader needs them, and findChild returning null just means nothing is set. Going through the field layer probably marks the project changed, so at the end I clear Project_Changed, since filling fields is not an edit. I also take Project_Type from the stored info, mapping anything other than 1 to 0 so a bad value cannot select an unknown type.

For saving, the project file cannot hold every character a user can type. Before any write I want to find such text and name it, then let the user choose between saving anyway and stopping. The check goes in SaveProject just before m_document.Save. It also goes in SaveProjectAs after the replace question, so the user is not asked about text before they have settled on a file. Both paths call Update_Status on refusal, as the existing cancel paths do. The finding and the wording of the question belong in separate code, named by the ProjectTextCheck header, so the form only shows a Yes/No warning.

To test all of this end to end, the native file dialogs have to be replaceable. I am keeping two function members for open and save, set to the real QFileDialog calls in the constructor, with a setter that tests use. The save dialog keeps DontConfirmOverwrite, because our own replace question comes after the extension has been corrected. A native prompt would ask about the wrong name.

The header needs the TFileDialog alias, the setter, the two members, the loader and the text check. It also needs an accessor for the recent documents controller, so a test can reopen a project through the recent list. The test file needs QLineEdit, QKeyEvent and QFileInfo included.

The tests should type a customer and a utility into a new single-system project and save it through Save. Because the project has no file name, Save runs Save As, which proposes "Plenmark Project" with the "Plenmark Files (*.PLMKPJProj)" filter. Picking harbour.txt should produce harbour.PLMKPJProj. The tests then close and reopen the file from the recent list, check that the customer lines and the Step 4 figures match, and check that the document is not modified. Further cases should cover opening an unreadable file while a project is open, where the old project must survive, a motor power rebate round trip, and declining the text warning, where no file may be written.